The RTSP limits test that floods the server with many stream names and idle connections, then checks that resident memory stays flat, does not hold up in sanitizer builds. Under AddressSanitizer or ThreadSanitizer the allocator keeps freed memory on purpose and every request runs much slower. The memory bounds then fail for reasons that have nothing to do with the server, and the flood takes far too long. The test should still run in those builds and still check that viewers keep playing during and after the flood. Memory should be judged only in normal builds.

Today ManyNamesAndIdleConnectionsLeaveMemoryFlat reads residentKiB before the flood. While a viewer plays, it sends 300 digest-authenticated DESCRIBEs with distinct stream names and opens 1000 non-blocking sockets. After a 3s sleep it asserts the peak is under before + 10 * 1024 KiB. After the idle connections close, it asserts the resident size has not grown past the peak and is again under before + 10 MiB. It also checks that the viewer got more than 40 frames during the flood and that a later viewer gets more than 15.

Under ASan or TSan these memory numbers mean nothing. The sanitizer allocators quarantine freed blocks and add shadow memory, so RSS rises and does not come back down, whatever the server does. Each request is also much slower, so 300 describes plus 1000 connects can push the viewer's frame count and the test time past what is reasonable. Raising the thresholds in sanitizer builds would just be guessing at allocator behaviour. Skipping the whole test would throw away the useful part, which is that the server survives the flood and keeps serving, and that is exactly what sanitizers should watch.

So I'll switch on __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ at file scope and define three constants: a flag that says whether to judge memory, the number of names, and the number of idle connections. Normal builds keep 300 and 1000 and the memory checks. Sanitizer builds use 60 names and 200 connections, and the three memory expectations sit behind the flag. The play-count checks stay unconditional. One edge case is worth a look: clang sets those macros only in newer versions and otherwise exposes the sanitizers through __has_feature. If the project builds sanitized with an older clang, it probably also needs a __has_feature check. That is worth verifying in the build setup.

The test itself is the thing being changed. What it must still pin down in every build is that the viewer keeps playing during the flood and that a fresh viewer plays afterwards. In normal builds it must also pin down that RSS stays within 10 MiB at the peak and returns to no more than the peak afterwards. Loops and assertions use the constants, so the two builds cannot drift apart.